When a vote tally is null or not a number, the voting and counting forms throw store errors built from bare numbers (94 and 13). Readers have to guess what those numbers mean. The error codes should be named so it is clear which failure each one reports.

In frmVoter::cmdVote_Click, after refreshing dcCandVote and reading the Numvotes field, the code throws store::StoreError(94, "Invalid use of Null") when the field is null. It throws StoreError(13, "Type mismatch") when toLongLong fails. frmCountVotes::GetnDisplay repeats the 94 case for a null tally. The numbers are duplicated across forms with nothing tying them together, so a typo in one place would go unnoticed. A caller that checks the code has to hard-code the same numbers too.

I'll use named constants in the store namespace, store::InvalidUseOfNull and store::TypeMismatch, and I won't leave per-site literals with comments. If those names don't exist yet, I need to add them next to StoreError. Their values must still equal 94 and 13 so the codes anything reads stay the same. The message texts stay as they are. I should search for other StoreError throws or checks that use these literals. A test should force a null tally and a non-numeric tally, then assert the codes and messages are exactly what they were before.